Many test files probe for external tools such as python3, jq and sqlite3 before using them. Each does so its own way: some with an inline shell command, others with a local have() helper. The checks should behave the same everywhere and be written once, so they can't drift apart.

Right now the round-trip property test skips itself when std::system("command -v python3 >/dev/null 2>&1") returns nonzero. Several other test files each define their own have() helper around the same command. Those helpers take a const char* or a std::string and build the command string in slightly different ways. The duplication is small but spread out, and any fix to the probing would have to be repeated in every copy. I will move it into one support header, programs.h, with a testing::have_program function. This file's check becomes !testing::have_program("python3"), and its skip message stays "python3 is missing".

This file only needs the new include and the rewritten condition. Each sibling file that defines a local have() drops it. The helper needs a test that pins the basics: a program that exists on the test machine reports present, and a made-up name reports absent. Callers should then skip as they did before, except the several-catalogs JSON Lines test, which now skips whole when python3 or jq is missing.